The burst test, in which callers pile up while the relay is busy, carries its own socket helpers: connecting, checking that a connection is done, and reading to the end of the stream. These repeat what the shared test caller in the fixture already does. The copies treat every read error as "not finished yet" and keep going after the callers never reached the listen queue. The test should use the fixture's caller, stop at once when the queue was never filled, and still check that every queued caller gets the FULL text and then the end of the stream.

Right now the test opens 150 non-blocking sockets through a local ConnectWithoutWaiting. It waits in AllConnected until each one polls writable with a zero SO_ERROR. Then it loops inside WaitUntil, calling a local ReadToEnd on every descriptor until all of them have returned zero from recv. It compares each collected string with "busy\r\n" and closes the descriptors by hand. That is a second, private version of the caller the fixture already provides, which has Drain, an end-of-stream flag, WaitForEnd, Take and Close. The test also uses std::all_of without including <algorithm>.

The private copies have a few flaws. ReadToEnd returns false for any negative recv. On a non-blocking socket that covers EAGAIN, which is fine, but it also covers a reset or any other real error. A caller whose connection broke would make the test spin for the full 30 seconds and then report only "never saw the end". The queue check is an EXPECT, so when the callers never got into the listen queue the test still goes on to the long read wait. That wait can only time out and add confusing failures.

I'll move the connection check into the fixture's caller as a Connected method. It does the same thing: a zero-timeout poll for POLLOUT, then getsockopt for SO_ERROR, true only when both succeed and the error is zero. Its comment should say the relay may not have accepted the connection yet, because that is the whole point here. The test then holds a vector of unique_ptr<Caller>, built from ListenPort(dlg). Cleanup should then come from the caller's own teardown rather than a manual close loop; I still need to confirm that its destructor closes the descriptor. Reading goes through WaitForEnd(30s) and Take() per caller, so the end-of-stream logic lives in one place.

The wait for the queue must not run the relay's loop. If it did, the relay would start accepting and the burst would no longer arrive while the relay is busy. So I wait with a plain std::this_thread::sleep_for(10ms) and a 10-second deadline, which needs <thread>. I make the check an ASSERT_TRUE with the message "callers left outside the listen queue", so a queue that never fills stops the test right there. Only after that do the per-caller waits run the relay, and each failure names its caller index.

I'll also bring the burst down from 150 to 100. The comment only needs "far more callers than one turn of the relay accepts", and 100 probably still does that. A smaller burst leaves more room before a kernel or test-host limit on queued connections could turn the ASSERT into a false failure. It is also fewer descriptors to hold, which probably matters next to the descriptor-starvation tests in the Winsock tests. I should check the relay's per-turn accept count and its listen backlog to be sure 100 stays well above the first and within the second.

The test should still pin down that every single caller, down to the last, gets exactly "busy\r\n" followed by a clean end of stream. It should also pin down that all of them were queued by the system before the relay ran. Waiting on the callers one after another is fine: WaitForEnd presumably drives the loop, so the relay keeps answering the rest while the test waits on an earlier one. I'll confirm that it does.